At 150 % scaling on a 1366x768 monitor, the area we treat as usable extends one pixel past the X screen's right edge. This happens because Qt rounds the screen's size in units up. Windows and popups placed near that edge can spill off-screen. The usable area should always end inside the real screen.

Right now clearOfPanels takes the screen's rectangle in units, converts it back to device pixels with deviceRect, and cuts the panel struts out of it. Qt reports 1366 px at 1.5 as 911 units, though the exact value is 910.67. Taken back to pixels, that rectangle ends past pixel 1365. The result keeps that extra column, so the area's right edge lands outside the X screen. I will intersect the device rectangle with the X screen size that the strut reading carries. I only do this when that size is valid and the intersection is not empty, so a bogus reading cannot wipe out the area. Clamping in pixels is better than shrinking every screen by a unit, because it only bites where the rounding actually overshoots.

Popups have a separate pixel overshoot. Qt rounds position and size independently, so PanelHost keeps a unit of margin on the right and bottom, the same way frameInUnits does for window frames.

The test should use a 911x512 screen at scale 1.5, with an X screen of 1366x768 and a 27 px top strut. It expects QRect(0, 18, 910, 494). It should also check that the right edge, converted back to pixels, does not exceed 1366.